The simulated spidev controller does not behave like a real SPI bus. It works out the sensor's reply from a frame bit counter and a one-bit shift for CPHA 0. It ignores clock polarity, and it never clocks the sensor edge by edge in the controller's mode. A wrong SPI mode in the spidev path therefore does not fail the way it would on hardware, and it does not match what the FTDI simulation now shows. A message also takes no simulated time. The spidev simulation should drive the sensor through real clock edges in whatever mode is configured, and each transfer should cost realistic bus time.

Today `SimSpidev` keeps its own frame state in `inFrame_`, `mosi_`, `frameBits_` and `reply_`. On the first bit it asks the slave for its whole 16-bit reply with `frameStart()`. For every bit, the first one included, it picks MISO by indexing that reply with `frameBits_`, moved back by one when CPHA is 0. It accumulates MOSI into a shift register and hands the low 16 bits to `frameEnd` on deselect. Only `mode_ & 1` matters, so CPOL has no effect. The sensor is never shown a clock edge, so its own SPI mode plays no part in what comes back.

The cause is that the controller fakes the slave instead of driving its pins. The MPSSE interpreter is moving to a shared pin model, `pins_`, with attach, select, deselect, per-edge calls and a MISO level, and the slave keeps its mode there. I want spidev to use the same model. Then a mismatch between the controller's mode and the sensor's gives the same shifted or mis-sampled frame on both paths, and the pin model is the single place that decides what the sensor sees. Adding a CPOL case to the index arithmetic would be the smaller fix, but it would still be a guess about the slave rather than the slave's own behaviour.

Each bit therefore becomes two edges in the controller's mode. The leading edge rises when CPOL is 0. With CPHA 0 the controller puts its bit on MOSI and samples MISO before the leading edge, then makes both edges. With CPHA 1 it makes the leading edge, then drives, samples, and makes the trailing edge. At every edge the controller samples first, then the slave sees the edge, then the controller drives. `startFrame` attaches either the sensor or nothing, depending on whether the open node is the sensor's, and selects. The earlier 0xFFFF for a foreign node should now come from undriven MISO reading high in the pin model, which I still need to confirm. The chip-select timing bookkeeping stays as it is. `endFrame` simply deselects. The old early return on `!inFrame_` goes away, so I have to check that deselect is harmless when nothing is selected.

For time, each message charges `kSpidevMessageSeconds` plus eight bit times per byte of every segment, plus each segment's delay, to `busTime_`. A segment's speed is capped at `maxSpeedHz`, and `speed_` is used when the segment gives none, matching the existing note about the SPI core. I need to make sure `std::min` has its header and that `speed_` can never be zero there. The new include `bus_time_model.h` supplies the time model.

The MPSSE side changes alongside: it reads DI through the pins, and `commandLength` works on a pointer and count. Probably other users of the slave's old frame interface, and any tests that relied on the index shift, also need a look.

Tests should pin down several things. A mode 3 transfer returns the sensor's word intact and delivers the written word at frame end. Modes 0, 1 and 2 against the mode 3 sensor each give the result the pin model predicts, with CPOL 1 and CPOL 0 now behaving differently. A read on the non-sensor node returns all ones. Simulated time advances by the computed amount for multi-segment messages with speed overrides above the limit.